When a `jar:` URI cannot be opened, the reason for the failure is lost whenever the archive itself was fetched. The stream comes back null and the error message is left empty. The caller cannot tell a misspelled entry name from a file that is not a zip archive, or from an entry that exists but cannot be read. This also holds inside nested archives. Failures of this kind should produce a readable message that names the entry involved, just as a missing archive file already reports its cause. That would make broken references easy to diagnose.

Today `openJar` fetches the outer archive through `VxUri::getStream`, and that call already fills `errorMessage`. A missing archive file therefore already explains itself. Once the bytes are in hand, `openZipEntry` takes over and returns null in three places without saying why. The first is when `VxZipFile::isZipFile` rejects the stream. The second is when `getFileEntry` finds nothing under either the raw name or the unescaped name. The third is when `getUncompressedStream` yields nothing. The cause is simply that `openZipEntry` never receives the error slot. So I pass `errorMessage` through as an extra parameter and report from inside the loop, where the failing step and the entry name are both known.

I want each failure to name the entry segment being looked up at that level. For a nested path like `inner/deflated.zip!/none`, the message should say `none`, not the whole path. That means computing `name` before the zip check. Today `name` is computed after the zip check, so I move the `isZipFile` test below it. I also split the old combined `!data || nested < 0` return into two returns, because an unreadable entry is an error and the innermost success is not. The pointer may be null, since `getStream` callers may not want a message. A small lambda that writes the message only when a slot exists and then returns `nullptr` keeps each exit to one line. For the entry lookup I report the name as written in the URI rather than the unescaped form. That is what the user typed, and the unescaped retry is only a fallback.

Tests should check the exact text for each case. A missing top-level entry should report `missing.txt`. A missing entry inside a nested archive should report only the inner segment. A non-zip file should give the "Not a zip archive" message. A missing archive should still give the message that `getStream` already supplies, which proves the outer path is left alone. In every case the returned stream should also be null.